Fragmented movies whose frames are reordered and that carry an edit list starting playback at the first frame shown get no test coverage when finished. The finished movie can cut off the last frames shown, because its edit ends at the decode end. Such movies need checking, including damaged copies.

The helper that builds test movies offers Plain, BFrames, Variable, WithSound, Tiny and Ordinary. Tiny, the one-second 64 × 48 movie used in the loops over damaged copies, takes the shared fragmented options. None of these kinds is documented as carrying an edit list. Meanwhile the finisher's planner sets a single playing edit to last to the end of the media by decode time. With reordered frames, the frame shown last ends later than that by its composition offset, so the end gets clipped. The planner is being taught to use the presentation end instead, and these movies have to exercise that.

I add a new kind, with three B-frames and delay_moov, and keep BFrames as it is so existing coverage stays unchanged. It joins the loop that checks frame checksums before and after finishing. I also move Tiny to two B-frames with the same movflags, so the damaged-copy loops run through the edts/elst parsing as well. The test should pin down that every frame, including the last one shown, survives finishing.